The detailed square step computes its sines and cosines four at a time, even on x86-64-v4 machines with AVX-512. It also does this on a build that keeps the work in registers rather than calling the library. Half the vector width goes unused in a hot loop. On v4 it should compute eight at a time. The results must stay bit-for-bit what the four-lane path gives, with the same reduction choice per group of four lanes as the library makes. The v3 and v4 builds must never disagree on an orbit.

Today sinCos4 takes four doubles in a __m256d. It reduces them by the quadrant quotient dql, using either the two-part reduction or the longer short reduction, selected per vector. It then evaluates the sine and cosine polynomials inline with AVX2 intrinsics. The step kernel calls it in a loop of four lanes even when AVX-512 is present. That works because the library's eight-wide call was slower there. The polynomial helper is hard-wired to __m256d, so the 512-bit path cannot reuse the polynomial body.

What I want is an eight-lane version whose every half matches Sleef_sincosd4_u10avx2 for the same four arguments. The catch is the reduction choice: the four-lane form uses the two-part reduction only when all four lanes are below 15. Applying that test to all eight lanes at once would change bits whenever one half qualifies and the other does not. So I compute both reductions across all eight lanes, compare abs(d) < 15 into a mask, and build twoPart per nibble. The low four bits count only if all of 0x0F are set, and likewise for 0xF0. NaN fails the ordered compare, so a half containing NaN takes the short reduction, as the four-lane form does.

Rather than duplicate the polynomial code, I make polynomial generic over V using fmadd and splat. I lift the shared part into sinCosOfReduced. That part covers s2 from sx and sy, the sine polynomial with its compensated add, and the cosine polynomial with its error term. The error term was written with _mm256_fmsub_pd(s2, q, hx). Generically I write fmadd(s2, q, -hx), which is the same single-rounded operation, since negating hx is exact. The constant one becomes the bit pattern 0x3ff0000000000000. This needs fmadd, splat and the arithmetic operators for both __m256d and __m512d, and that probably still needs a look.

For the signs, a zero argument's negative-zero sine is restored by comparing d's bits to -0.0. The quadrant comes from dql converted to int32 and widened to int64. Odd quadrants swap rx and ry. The sine sign is quadrant shifted left 62, and the cosine sign is quadrant+1 shifted left 62, each masked to the sign bit. That mirrors the four-lane epilogue. For lanes at or past kShortReduction, or any NaN, the eight-lane form gives up quickly. It spills to aligned arrays, calls sinCos4 with Known::Nothing and Choice::Select on each half, and reloads the results. That keeps exact agreement with the library's big-argument path, and the branch is marked unlikely.

The step kernel gets an AVX512F branch that loops by eight with unaligned loads and stores. It relies on the existing zeroTail padding, and I need to check that 2*filled is padded to a multiple of eight, not only four. The four-lane loop stays as the #elif fallback, with its comment trimmed.

For tests, the comparison harness against the library should call sinCos8Select on each eight-lane vector. It should compare the low half against the four-lane result it already has and the high half against Sleef_sincosd4_u10avx2 on the previous four. A kernel-level test should run squareDetailed under V3 and V4 on the same points and require identical output with memcmp. The points should include ordinary values, values scaled to 2.5 so the below-15 test splits between halves, and values scaled to 4e6 past the short bound, at every depth. The test is skipped where v4 is missing.